The monitor actions, the live-table refresh, the live query builder and the login check all reach the database through the global Db() accessor. That means none of them can be pointed at a different session, for example a test server. Make them work on a database session the caller hands in, so they can be tested and reused without the global.

Right now DatabaseMonitorActions builds lambdas that each call Db() for busy acquire and release, ping, reconnect and abandon, and refresh calls RefreshLiveTable(table), which also goes through Db(). The session is fixed at call time to the process-wide one, so a test cannot hand the monitor a DbSession wired to a test server. I'm adding a DbSession& parameter and capturing it by reference in each lambda. I'm not capturing a pointer or a copy: the session isn't something to copy, and the caller owns its lifetime. The reference has to outlive the monitor thread. With the global Db() that holds, but it is the one thing to keep in mind.

RefreshLiveTable and BuildLiveQuery take the session too, and so does CheckLogin for the same reason. The callers in the main frame pass Db() explicitly. Tests should check that every action goes to the session that was passed in, not to the global one.